The core directory is a flat pile of unrelated headers: the window contracts and descriptors sit beside grid frames, the data module and the map legend. Group them into subfolders by concern so readers can tell what belongs together. Every include across the libraries must still build.

This header holds the main window's action list and its window openers. It includes core/MainContracts.h and core/WindowDescriptor.h, and its top comment points readers to both files by those paths. Those two files, together with WindowRegistry.h, form the window machinery. I am moving them into a core/windows subfolder. Beside that, untBaseGrid.h goes to core/frames, untDM.h to core/db and MapLegend.h to core/legend. Because the include paths are written from the project root, every includer has to change. That covers the transfer, history, network, control, intersection and plans registration files, and the many main-window and map-page headers that only need MainContracts.h.

I am not adding forwarding headers at the old paths. A clean break makes any leftover stale include fail right away, so nothing is missed. The comments in this header that name core/MainContracts.h and core/WindowDescriptor.h also need their paths updated, so nobody goes looking in the old place. This header's own mention of WindowRegistry.h has no folder prefix, so it can stay as it is. The build system's source lists probably name these files too, and that still needs a look. No behaviour changes here. The real check is a full build of every library and of the test targets that include MainContracts.h.